Two table-driven line-command tests, the join test and the split test, each declare the same anonymous case structure with name, text, separator and expected fields. Describe their shared case shape once, so the two tables stay consistent and the duplication goes away. Test behaviour and coverage must stay exactly the same.

The tests JoinsAllLinesIntoOne and SplitsEveryLineAtTheSeparator each build a `cases[]` array from an unnamed struct with four `const char*` fields: name, text, separator and expected. The two declarations are identical. If someone changes one, for example by adding a field, the other can silently drift. The same tidy-up of repeated code is happening around the script tools, where the option-reading and script-loading steps are being merged. This is the matching cleanup on the test side. I considered going further and merging the two tests, or moving the loop into a shared helper, but join and split exercise different functions and read better as separate tests.

So I'm only naming the struct. I'll define it at namespace scope just before the join test, so both tests can use it and the table rows keep their field order. The brace-initialised rows stay as they are. Nothing else needs to change, and the tests should pass with exactly the same cases as before.